Entries are about to be deflated across every core, in blocks that must still read as a single deflate stream. The test support cannot yet tell whether they really do. It only runs Info-ZIP's unzip, and its own entry decoder accepts data that has stray bytes after the stream ends. Make the test helpers strict enough to catch broken or wrongly joined block output, and check written archives with 7-Zip as well.

EntryData in the test support inflates an entry's raw deflate data and returns the plain text only when inflate reports Z_STREAM_END and the output buffer is full. It never checks whether input is left over. Suppose a parallel compressor emits a block with a final-block bit set too early. The first stream would then end exactly at a boundary that happens to fill the expected size, and the rest of the compressed bytes would be ignored. Requiring z.avail_in to be zero as well means the entry must be one stream that ends with its data. Anything else comes back as "<damaged>". That is the property the new block-wise deflating has to guarantee.

I also want a second, independent reader. unzip alone could be lenient in the same way, so I am adding a SevenZipTest helper that runs 7z t -bd -- on the shell-quoted archive, next to UnzipTest. It needs a declaration in the support header. ExpectToolsAccept should then require exit code 0 from both tools. Tests should cover large entries split into several blocks, including data whose matches reach back across the cuts.